When sending, renumbering or sorting is refused because of a particular line, the message box gives only the general reason. The user cannot tell which line or column is meant. The message should name that place on a line below the reason.

The message sink interface now passes a Problem describing the place along with the line and column, so the GUI sink needs an override with that signature. Line and column stay unused here, because the view is probably what moves the caret. The sink only builds the text. It loads the string for the id and, when the place is not Ok, adds a newline and DescribeProblem(place). That keeps the wording in one spot, the same one RecordingSink uses for its places, so tests and the GUI agree.

I show it through ShowMessageBox, with the app title as the caption, a Warning icon and an Ok button. I don't route it through ShowAppMessage, because that takes only an id and cannot carry the extra text. When there is no place, the box shows the bare message. Tests should pin the exact text: the IDS string, then "\n", then the place sentence. The caption should be AFX_IDS_APP_TITLE, and the check should hold for renumber, sort and send.